The main form works out the cloud button's glyph colour from the connection mode in two separate places: once when a cloud error is reported and once when the cloud connection setting changes. Both spell out the same three-way choice: good colour when connected, error colour when disconnected by an error, idle colour otherwise. Each also repeats its own cleanup of the sync indicators. I want that mapping to live in one place so the two paths cannot drift apart, with no visible change in how the button looks or behaves.

Today CloudError reports the result and then clears the sync signs by hand: it calls UpdateCloudStatus(nullptr), deactivates and hides idSyncing, and stops btnCloud's animation. It then switches on CloudConnectionMode() to pick CloudGoodColor, CloudErrorColor or CloudIdleColor, and finally greys the button when fCloudReport.Counter is 0. SettingsCloudConnectionChange has its own switch over the same modes. It skips StopAnimate when connected, calls StopAnimate before the glyph and then repaint() for the error mode, and shows the glyph before StopAnimate for the idle default.

I put the mode-to-colour choice in a small inline CloudModeColor next to the colour constants, so any caller of ShowCloudGlyph can use it. CloudError then calls StopSyncSigns() in place of its four cleanup lines. I still need to check that StopSyncSigns does exactly those steps, including UpdateCloudStatus(nullptr), and nothing extra. In the settings handler I keep the extra steps that depend on the mode as plain conditions around one ShowCloudGlyph call. StopAnimate runs for every mode except connected, and repaint runs only for the error mode. A lookup table is not worth it for three cases.

One small difference: in the idle case StopAnimate now comes before the glyph is set, not after. That matches the error path and probably does not matter, but I should confirm StopAnimate does not reset the glyph. A test should pin down that each of the three modes maps to its colour in both handlers. It should also check that the grey override in CloudError still wins when the counter is 0, and that a connected button keeps animating after a settings change.